The Computers from Directory dialog keeps its fields (server, base, filter, sign-in, user, connection, remove-missing) in the [Talkpost] section through its own reading and writing code. It also reads the page size and time limit straight from the settings file. That makes the directory fields the odd ones out: every other setting is meant to be held and saved by the program's settings layer. The wanted outcome is that the dialog gets its saved fields and the hand-set limits from that shared settings object and saves through it. Nothing the user sees should change, and the password still must never be kept.

Today the directory rules module defines DirectoryFields, the Connection and SignIn enums, kDefaultFilter and the [Talkpost] key names. It also has readDirectoryFields and writeDirectoryFields, which work on a settings::IniAccess. These use a case-insensitive compare (sameLetters) to map stored names such as "LDAPS" or "StartTLS" back to enum values. An empty filter falls back to the default, and "1" means remove-missing. The dialog builds a SettingsReader in loadFields. In onLoad it opens a SettingsWriter, writes the fields, commits, and then reads DirectoryPageSize and DirectoryTimeLimit through boundedSetting.

The need is one owner for settings. I am moving the types and the persistence into the settings layer. The directory header keeps the names with using-declarations for settings::Connection, DirectoryFields, kDefaultFilter and SignIn, so the parse and merge code compiles unchanged. The file here loses sameLetters, readText, the name tables and both read and write functions, along with its include of ini_rules. I could keep the read/write pair here and have the settings layer call into the directory module, but that points the dependency the wrong way. The settings layer would then depend on a tool module.

The dialog now takes a settings::SettingsFile& in its constructor. loadFields reads settings_.values().directory. onLoad saves with settings_.save(SettingsPart::Directory, …) and passes the optional integers directoryPageSize and directoryTimeLimit to a simpler bounded helper. The helper still clamps to 1..kPageSize and 1..3600 and falls back when there is no value. The settings module probably needs Settings to carry these fields and parse them the old way. That means case-insensitive enum names, unknown names giving the defaults, an empty filter giving kDefaultFilter, and only "1" turning remove-missing on. Whoever creates the dialog has to pass the SettingsFile, and I still need to check those callers.

The round-trip test with MemoryIni leaves the directory rules tests. An equivalent test belongs with the settings code. It should check that all keys stay under Talkpost/Directory*, that no key mentions a password, that the defaults hold when nothing is stored, and that odd values fall back ("carrier pigeon", an empty filter, "yes"). It should also check that lowercase "ldaps" still reads as Ldaps.